The exported C functions for frame parameters, stream mode and the front LED (kepra_GetFrameParams, kepra_SetFrameParams, kepra_GetStreamMode, kepra_SetStreamMode, kepra_SwitchFrontLED) can let a C++ exception, such as a failed allocation, escape across the C boundary. That is undefined for C callers and for callers in other languages. Every exported function should instead return its usual failure value and set a last error, with 8 (ERROR_NOT_ENOUGH_MEMORY) for an allocation failure. C++ includers of the header should see these functions as noexcept, like the rest of the API.

Right now these five entry points are plain extern "C" bodies. They call driver::Request, build a device::DeviceLock, and in kepra_SetFrameParams they also call core::CxUpdateFrameLength. Nothing catches an exception that any of those helpers might throw. If something deeper allocates and fails, or throws for any other reason, the exception unwinds into the caller's frame through a C calling convention. A C or foreign-language caller has no way to handle that. The header is also about to promise noexcept through KEPRA_NOEXCEPT on every declaration. So the definitions have to match that promise and actually keep it.

I'm using a function-try-block on each definition, noexcept try { … } catch (...) { return api::Caught(); }, the same way the version, USB-speed and bad-pixel functions are being done. This way the existing body stays untouched, including the early returns through api::Fail and the DeviceLock check. The alternative is a wrapper template or macro that takes a lambda. That would indent every body and make all the files different from one another. Marking the functions noexcept without a catch would also be wrong: an escaping exception would call std::terminate, which is worse than returning 0. api::Caught is presumably the shared routine that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to some failure code. I should check what it sets for non-allocation exceptions and that it returns 0, because these functions use 0 for failure.

The catch also covers destructors running during unwinding. In kepra_SetFrameParams and kepra_SetStreamMode the DeviceLock is a local inside the try body. It is destroyed before the handler runs, so the lock is released before Caught is called. That ordering matters: a failure must not leave the device locked. In kepra_SetFrameParams, if CxUpdateFrameLength throws after the driver already accepted the record, the call now reports failure even though the record went in. That is acceptable, but worth knowing. Existing behaviour for an invalid handle stays the same: kepra_GetFrameParams still relies on the request itself to fail, and the stream-mode functions still fail with ERROR_INVALID_PARAMETER.

Every other exported definition needs the same treatment, together with the header annotations. The definitions must stay consistent with the noexcept declarations. A mismatch between a noexcept declaration and a definition without it is probably a compile error, so the build should catch any I miss.

A test should make an allocation fail inside one of these calls, or force a throw from a stubbed driver::Request. It should then check that the call returns 0 and that kepra_GetLastError reports 8 for the allocation case. Another test should check that the device lock can be taken again afterwards. A compile-time check in C++ that noexcept(kepra_SetStreamMode(...)) is true would pin down the declarations.